The RLE encoder test for very long runs claims to exceed one triangle of codes, but a 3-million-pixel frame never fills the code table. The case where a run outlasts the whole table, starting from a clear and then again through already-defined codes, is untested. A test should reach that case, decode correctly, and show the full table forced a clear.

The current test, VeryLongRunsStayWithinTheCodeTable, loops bits from 1 to 8 over a 3,000,000-pixel single-colour frame (3000 x 1000) with one break at 1,500,000. Its comment says this is far longer than one triangle of codes. But one triangle covers about 8.3 million pixels before the table is full, so each half is nowhere near the limit. The test only checks that ReadImageData returns the same pixels. It would pass even if the encoder mishandled the point where the table fills.

I'll use a 12,000,000-pixel frame (4000 x 3000) with the break at 9,000,000. The first run then passes the limit from a clear, and the second runs through codes that are already defined. Twelve million pixels per pass is heavy, so I'll cover only bits 2 and 8, a small and the largest code size, rather than all eight. The pixel comparison stays. I'll also count the codes equal to the clear code, 1 << bits, in read.Codes and expect at least 3. That pins down that filling the table actually produced a clear, which a pixel match alone would not prove. It is worth checking that the decoders reading these frames cope with a stream this size.